Files our code writes, such as the incoming classifier bundle, PEM files in key folders and page images in a shared temp folder, keep whatever mode a previous file had. If a link sits at the target name, the write goes through it into the linked file. Written files should be readable by the owner only, and a link at the name should be replaced, never written through.

Today there are two local helpers. WriteFileBytes is used by InstallClassifierBundle for the ".new" file, and WriteTextFile is used for the PEM files in a TKeyFolder. Both open a std::ofstream with trunc. That follows a symlink at the path, writing into its target. It also keeps an existing file's mode, so a 0644 file stays 0644, and a new file gets the umask default. Chmodding after the ofstream write would not help, because the bytes would already have gone through the link. So I'll put one helper, WritePrivateFile, in the shared utilities header. It removes any entry at the path, creates the file exclusively with mode 0600, and raises EFileError. It has overloads for string_view and TBytes. All three call sites switch to it. Their catch of std::exception probably still works, but I need to confirm that EFileError derives from it. The page-file writers probably want the same treatment.

Tests should pin down several cases. A 0644 file with longer content becomes exactly "new" at mode 0600. A fresh empty file is also 0600. A missing parent folder throws EFileError. With a symlink at the page name, the victim file keeps its text, and the name becomes a regular 0600 file holding the page bytes. The tests need test::WriteTextFile and test::FileMode helpers, which I need to check exist.